Nothing in the audio project page's tests covers the small buttons on each track row: remove, move up and move down. Nothing checks where they sit on the row, that a click reaches the page through its own row, or what the list looks like afterwards. A slip in any of these would go unnoticed: a button placed off the corner, a click moving the wrong row, rows left out of step with their holders or their spacing, or a remove that takes out too much or leaves the total wrong. I want a test that pins all of this down.

The audio list keeps its rows and holders side by side. Each row carries removeButton, upButton and downButton, and a button's click is called with its parent row. In this page's layout, y grows upward. That puts remove near the top of the row at width − 20 by height − 20, and up and down at y 4, with down at width − 20 and up 18 pixels further left. So up ends 2 pixels before down, and remove ends 4 pixels from the right edge. Rows are 52 high and stand 56 apart. They count down from whichever is larger, viewHeight or contentHeight, so row i sits at top − 56·i − 52, spans the view's full width and starts at x 0. I expect the list code already does this, but no test says so.

I want a single scenario that walks one row, not separate small tests. I add four tracks whose durations sum to 750: a, b, c and d at 75, 150, 225 and 300. I follow b with up, a second up that has no effect because b is already first, then down three times and a last down at the bottom that also has no effect. After every click I check three things. The order comes out as a string of first letters. Holders stay matched to rows, index by index. Every row's rectangle follows the spacing rule. Because these checks run after every click, a move that updates rows but not holders, or that skips the re-layout, fails right away.

The edge cases are the bounds: up on the first row and down on the last must be quiet no-ops. For remove, I click it on the row that now stands second, which is c. Only c should go, and the order becomes "adb". The removed row must be hidden, the page total drops by c's 225 to 525, and contentHeight shrinks to 3·56 − 4. That checks the last row's trailing gap is not counted.

The test goes through the click callbacks and not the page's own move or remove methods. That way it covers the wiring from a button to its row and then to the page. If any expectation fails, the list's layout or its move and remove handlers need a look. The expectations stay as written.